Escaping line text into HTML moves eight plain bytes at a time. Long runs of ordinary text are common, so this path should move sixteen bytes at once where the CPU allows it, while giving exactly the same output as now. The current test of line-text escaping only covers text up to 24 bytes, with a small set of special bytes. It cannot catch mistakes at a sixteen-byte block edge, and it cannot catch control bytes or bytes from 0x80 up being handled wrong. The test needs to cover these cases so the faster path can be trusted.

Today `escape_into` goes through the input eight bytes at a time. When `eight_plain` says a group needs nothing, the group is copied with memcpy; otherwise bytes get individual attention through `escape_byte` and the `kinds` table, which also marks line-stop bytes. I want a sixteen-byte SSE2 path ahead of that loop. It loads a block and stores it whole into `out` right away. It then builds a mask with one bit for each byte that is either below 0x20 as an unsigned value or one of the characters `"`, `&`, `'`, `<`, `>`. `std::countr_zero` on that mask tells how many bytes at the front are plain. The cursor skips past them, and the first marked byte goes through `escape_byte`. A nullptr from `escape_byte` means a line stop, and the function returns at once.

Writing the whole block before knowing where the first mark is only works because `out` has room for every byte as its longest entity. That is why the test should run two ways. In one, the output must grow for the text. In the other, it is reserved to 1024 up front, which hides growth bugs but also exercises the path where there is already slack. A stray write past the taken bytes must never show up in the view, and a write past the reserved area must not occur. The unsigned compare is done by flipping the top bit and using the signed `_mm_cmplt_epi8`. So bytes from 0x80 up, such as `\xc3`, must not be marked, and `\x7f` must not be marked by the mask either. Whatever `kinds` says about those bytes is not looked at in the sixteen-byte loop, which copies them as they are.

The test loop grows to lengths up to 40, which is past two sixteen-byte blocks. It also gains `\t`, `\x01`, `\x7f` and `\xc3` as special bytes. With those, every block boundary and the eight-byte and scalar tails are hit in every position. I also put a `>` three bytes after the special byte, when it fits. That checks that after a mark the block loop starts again from the right place and still escapes later markup in the same block. It also checks that nothing after a line-ending byte is taken.

The expectations do not change: `taken` equals `at` for `\n`, `\r` and `\x1b`, and equals the full length otherwise. The bytes written must match `escaped` of that prefix. Builds without SSE2 keep the eight-byte path, and this test covers them as well.